When a record's "Frei:" section contains a line that is only an hour label such as "3.:", the parser treats that line as the start of a new section. The free-hour entries are then split off under a bogus section name, and whatever reads the "Frei:" section misses them. Only the real section headings ("Aufsichten:", "Raumänderung:", "Frei:") should open a section; anything else should stay in the section it belongs to. Room parsing must keep working exactly as it does now.

In `partsOf`, any piece that ends in ':' and contains no space is taken as a section heading. That test is meant to catch "Aufsichten:", "Raum\xE4nderung:" and "Frei:", but "3.:" passes it as well. So a lone hour label inside "Frei:" pushes a new entry onto `parts.sections` and moves `current` there. I want to test against the known heading names instead. Because the test is an exact match, "3.:" falls through to the `current != nullptr` branch and is appended to the open "Frei:" section. I'll put the names in a small `isSectionName` helper and spell the umlaut as the same \xE4 byte that "R\xE4ume:" already uses, so the encoding matches. One risk: if the logs contain another colon-ended heading that I haven't listed, it will now be folded into the previous section. I need to check the sample logs for that before I narrow the check.

While I'm here, I'll move the room splitting out of its hard-to-read for loop into `roomGroups`. It still splits on three blanks, trims each group and drops empty groups, so runs of extra spaces should give the same result as now. Tests should cover three things: a record whose "Frei:" section has a "3.:" line followed by entries, which must give a single "Frei:" section holding all of those lines; the "R\xE4ume:" example from the comment, which must still give two groups; and a room string with trailing or extra spaces, which must produce no empty groups.